The documentation of the installation reader leaves out some keys that the Installation section of INSTALLATION.INI honours. These are the FinanzOnline connection setup and time limit keys, and the new session path key. It should list every key an administrator can set, so that people editing the file can find them all in one place.

The comment above the reader lists the keys of the "Installation" section. It stops after "FinanzOnline-Verbindung" and goes straight to "Signatur". The tests already read "FinanzOnline-Zeitlimit" into fonExchangeSeconds, and fonConnectSeconds has a default, so the documentation has fallen behind the parser. Now a session path for the FinanzOnline session service is being added to connections as fonSessionPath. Its default is "/fonws/ws/sessionService". It must be a plain path: a leading slash, no spaces, no query and no non-ASCII characters. The submission code falls back once to the other known address after a 404.

I only need to put "FinanzOnline-Verbindungsaufbau", "FinanzOnline-Zeitlimit" and "FinanzOnline-Sitzungspfad" into the existing sentence, in front of "Signatur", and keep the rest of the description as it is. The parsing and validation of the path belong in the implementation. The tests pin that down: the default value, trimming of surrounding spaces, and an error message naming "FinanzOnline-Sitzungspfad" for values that are not a path.